The trading desk can't amend an order from the panel. The trader has to cancel and re-enter the order by hand, and the replacement can go out before the cancel is confirmed. We want the panel's amend command to work, with the replacement tied to the old order's cancel report.

Separately, opening the 资金状况 view or the 成交 list shows nothing until 查询 or 刷新 is pressed. Both lists should load themselves when opened if the desk is free. If the desk is busy, opening them should do nothing and show no message box.

Today `TradingDesk` builds `m_tables`, `m_entry`, `m_password` and `m_history` and registers handlers for the messages in `kHandled`. `Msg::FundsOrHistoryView` only records the selected view through `setSelectedView`. Nothing reacts to the 成交 list being opened, and there is no amend path at all. An order can only be cancelled through `m_entry` or placed afresh.

An amend is really a cancel followed by a new order. The new order must wait until the cancel has been reported as applied. I'll add a separate amend component, built after `m_entry` because it needs both the tables and the order entry. It gets a chance at every order report through a watcher that `OrderTables` calls once a report is applied. The reports already pass through `OrderTables`, so this lets the amend follow its own cancel without adding a second route for reports. The members' declaration order matters, not their order in the initialiser list: `m_amend` takes references to `m_tables` and `m_entry`, so it has to be declared after them. I'm also spreading the initialiser list over several lines for readability.

`Msg::AmendOrder` carries a `PanelCommandRecord` whose first three slots go to the amend call, probably the order and its new values. I register it with `hub.on` rather than the `withPayload` helper so that the handler can return the amend's result. A missing payload returns -1. For the lists, `Msg::ExecutionsShown` calls `onExecutionsShown`. For `FundsOrHistoryView`, the view is stored first, and then `onFundsShown` runs only when `wparam` is 0. Both new messages join `kHandled`.

The gating on a busy desk belongs to the tables, as do the funds-loaded flag and the rewrite of the funds block from pushes. The tests should pin these cases:
- When the desk is busy, opening either list sends no query.
- When it is free, opening 成交 sends the date query once, and a 刷新 right after neither repeats it nor complains.
- The funds load once, and switching views away and back does not query again.

For amend, a test should pin that the replacement is placed only after the cancel report arrives, and that an `AmendOrder` with no payload returns -1.